Today a schedule must be typed task by task into the model. Users who already keep their plan in a scheduling program want to point [schedule] at that program's file. Its tasks and calendar should become the network, durations spread by one relative uncertainty. Individual tasks should still be overridable, chosen by name, UID, ID or WBS prefix. Re-entering large plans by hand is slow and error-prone.

Right now read_schedule accepts only start, workdays, holidays, target, budget and confidence. Tasks come only from [tasks], each with an absolute duration. I am adding a `file` key and an `uncertainty` key. When `file` is given, the file's calendar wins, so start, workdays or holidays next to it are errors. `uncertainty` without `file` is an error too. This header gets declarations for import_schedule, read_task_overrides and chosen_tasks, which looks tasks up by UID, ID, title or a "wbs:" prefix. It also gets read_relative_draw.

The uncertainty is written as fractions of the planned duration (low = -0.1 means 10 % shorter), and each task has its own planned length. So I check the distribution once, with errors reported. Then for each task I rescale it quietly: a location x becomes planned (1 + x) and sd becomes planned times sd. Because the scale is positive, the checks still hold. I allow only uniform, triangular and normal distributions. The file read shares the model's size-limited reader, with a larger limit. Tests should cover the key conflicts, the scaling of sd against locations, WBS-prefix matches, and a name that matches no task.